Every request to the static file server does more work than it needs to. The target path is decoded one byte at a time, the same file is looked up in the tree twice, and its Content-Type is worked out again on every request even though neither the files nor the type table change while the server runs. Responses also make more small allocations than necessary. I want the per-request path to be cheaper while every answer stays the same: the same status, headers, redirects and bodies for every target, including malformed percent escapes and the root path.

Today `parse_target` copies the raw path into `t.path` one character at a time and decodes each `%` escape in place. If the raw path is empty or does not start with `/`, it first sets `t.path` to "/". `clean` starts from "/" and appends byte by byte without reserving space. `Handler::operator()` cleans the decoded path, strips the leading slash, maps an empty result to "index.html" and calls `find_file` only to decide between 404 and `serve_file`. `serve_file` then cleans the same path again, works out `root` again, calls `find_file` again, and asks `types_.for_file(file->path, file->data)` for the Content-Type. That call receives the file's bytes, so it probably inspects content, which makes it the costliest step repeated on every hit.

The type of a given file cannot change while serving, so I will compute it once in the `Handler` constructor. I will walk `tree.files()` and store each type in `file_types_`, in the same order. `serve_file` then finds the type by the file's position, `&file - tree_->files().data()`. This only holds if `files()` is contiguous storage and `find_file` returns a pointer into that same storage, not a copy. I still need to check both in the tree code before I rely on it. The `ContentTypes` object is then needed only during construction, so the handler stops keeping it. Computing types lazily with a cache would mean locking, because several threads serve requests, and it would gain nothing when every file is known up front.

For the double lookup, I will resolve the file once in `operator()` and pass `const TreeFile&` and `root` into `serve_file`. `root` is now `name == "/"`, which gives the same result as the old test of an empty string after stripping the slash. The `/index.html` redirect check still runs first inside `serve_file`. Before, a missing file had already been turned into a 404 in `operator()`, so passing the resolved file in does not change which requests get 404 and which get a redirect.

For decoding, I will search for each `%` with `find` and append the plain run before it in one piece. When `find` returns npos, `substr(i, npos - i)` still takes the rest of the string, and the loop then ends. The bounds check stays `pct + 2 >= size`, so a trailing `%` or `%X` is still rejected, and bad hex is still rejected. The leading slash for a relative or empty path is now appended to a reserved string rather than assigned, which gives the same result. `clean` reserves `path.size() + 1` up front.

Response headers change too. Names become `std::string_view` held in a vector that reserves room for eight entries, so `Response::set` stores the view it is given rather than copying it. That is only correct if every caller passes static text. I need to check the callers of `set` to confirm that none of them builds a header name at run time. The other work in this round (one context per thread, whole writes) lives elsewhere and does not touch this logic.

Tests should pin down that decoding still behaves the same: plain paths, paths with several escapes, escapes at the start and end, a trailing `%` and `%4`, non-hex digits, an empty path, and a path without a leading slash. They should cover "/" serving index.html, the `/index.html` redirect and its refusal when `%2f` or `%2F` is present, and the trailing-slash redirect. Finally, they should check that each file's Content-Type equals what `ContentTypes::for_file` gave before, including for ranged and HEAD responses.